Our error-handling paths for folder and deletion work on Windows cannot be tested. Creating a private folder, changing the current folder, listing a folder, clearing attributes before deletion, deleting files or links, removing empty folders, and scheduling deletion at restart only fail when the real system fails, and tests cannot arrange that. We want tests to be able to make any of these operations fail on demand, with a sensible last-error value, the same way the POSIX side and the file and process layers can. Tests also need to be able to confirm when a restart deletion was actually scheduled.

Each folder helper in this Windows file is a thin wrapper over one Win32 call. CreatePrivateFolder calls CreateDirectoryW and maps ERROR_ALREADY_EXISTS. SetCurrentFolder returns false for an empty path and otherwise calls SetCurrentDirectoryW. ListFolder builds a "\*" pattern and enumerates. MakeDeletable sets FILE_ATTRIBUTE_NORMAL. DeleteFileOrLink picks RemoveDirectory or file deletion from the attributes. RemoveEmptyFolder calls RemoveDirectoryW. DeleteAtRestart hands the path to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Because failure comes only from the OS, the callers' recovery code can't be exercised deterministically.

The companion work already brings a fault-injection header into the POSIX folder code, the POSIX file class and both process launchers. I want the same hook here, with the same category names: CreateFolder, ChangeFolder, List, SetAttributes and Delete. Then a test written against the shared interface behaves the same on both platforms. Each guard goes first in the function and returns the function's normal failure value. Before returning, it calls SetLastError(ERROR_GEN_FAILURE), because Windows callers probably read GetLastError for messages, just as POSIX callers read errno, which the POSIX side sets to EIO. Putting the guard ahead of the empty-path check in SetCurrentFolder is on purpose. Injection should count every call, not only the ones that would reach the OS.

One category, Delete, covers three entry points here: DeleteFileOrLink, RemoveEmptyFolder and DeleteAtRestart. The POSIX DeleteAtRestart always returns false but still consumes a Delete injection so the counts match across platforms. On Windows the guard can fail the call for real. I could have given restart deletion its own category. But a caller that falls back from immediate deletion to restart deletion should see both attempts under one counter, so a test can fail "the nth deletion" without caring which path ran.

DeleteAtRestart also gets a success hook, NV_DELETION_SCHEDULED(p), fired only after MoveFileExW succeeds. That lets a test check that a restart deletion was really queued, without inspecting the registry. It works like the open/closed counters the POSIX file class uses. The return value stays the same: false if MoveFileExW fails, true otherwise. In release builds the macros presumably expand to nothing or to false, and that still needs a look in the header.

Tests should check four things. Each guarded function fails with the right last error when its category is armed. Delete injection counts across all three delete paths in call order. A scheduled restart deletion is reported only when MoveFileExW succeeds. With injection off, behaviour is unchanged, including the AlreadyExists result and the empty-path rejection.